The test suites are being trimmed of standalone checks that duplicate or over-specify behaviour already exercised elsewhere. In this file, the separate text-entry test for appending and backspacing should go, leaving name-entry behaviour covered through the input-state tests instead.

Right now TextEntry.AppendAndBackspaceRespectTheLimit drives text_append and text_backspace directly. It fills an eight-byte buffer with 'q' six times under a limit of 4 and expects "qqqq". It then backspaces one more time than there are characters and checks that the buffer ends empty and that buffer[5] is still zero. That pins down the helpers' internals more tightly than the user-facing behaviour needs. The InputStates fixture, with NameTakesSixteenPrintableCharacters, already checks name_buffer through the state machine, and that is probably where the limit and clearing behaviour matter. The same pruning happens alongside in the status-strip and command-line tests.

Before deleting it, I need to confirm that the input-state tests still reach the length cap and backspacing on an empty buffer. If they do not, those cases lose coverage. The anonymous namespace stays closed after the remaining fixture tests.